When a ray meets several triangles at exactly the same distance, the hit reported depends on how the kd-tree happens to be built and on whether the wide (four-at-a-time) or narrow triangle tests are in use. Today it tends to be the triangle tested last, not the one listed first. So a ray hitting the diagonal two triangles of a square share can report either half, and two trees over the same scene can disagree. The nearest hit should be stable: among equal distances, the triangle listed first in its model should always win, with or without a model restriction.

Right now the wide path picks a winner from a block's hit mask by starting `nearest` at infinity and taking any lane with `distances[k] <= nearest`. Of equal distances the highest lane wins. It then unconditionally overwrites `ray.maxt` and `best` with that lane. The narrow path is no better: whenever `HitCorners` reports a hit it sets `best = range->first + i` and moves `ray.maxt`. If `HitCorners` accepts a hit at the current `maxt`, which the tie handling I'm about to add assumes, a later equal-distance triangle replaces an earlier one. Which triangle counts as later depends on leaf contents and block packing, so it depends on the tree's shape.

The fix is to compare by primitive index, not lane or leaf position. Triangles in a leaf are not necessarily in listing order, so "first lane" is not "first listed". In the wide loop I'll start `nearest` at `ray.maxt` and seed `nearestPrimitive` from `best`, or from `~0u` when nothing has been hit yet. A lane then wins if it is strictly nearer, or equally near with a smaller primitive index. If no lane beats the current best, for instance a tie with an earlier-listed triangle already held, `lane` stays -1. In that case I must `continue` rather than overwrite `best` with a meaningless lane. In the narrow path, an equal-distance hit whose index is greater than `best` is skipped. The any-hit (`!closest`) paths keep returning the first hit found, since order doesn't matter there.

I could instead sort leaf primitives so lane order matches listing order. But leaves and blocks are built for cost, not order, and a triangle can end up in several leaves. The index comparison is local and cheap, and it holds whatever the layout.

The test has to force the awkward cases. Leaves now hold up to `KdTreeAccel::MaxPrimitives` triangles, and that limit is changing, so the stacks of identical triangles should be sized from it: `3 * MaxPrimitives / 2` copies each. That way a stack can't sit in one leaf or one group of blocks. Two such stacks at different heights, plus the two halves of a square split along its diagonal, give rays that meet many triangles at one distance. Rays probe inside a stack, near a corner, the square off its diagonal, and points on the diagonal. Each must return the first-listed index: 0, `copies`, or `2 * copies`. Random triangles alongside make the tree non-trivial, and a small separate model checks that a restricted query on a model answered without the tree still gets index 0.

Every case should run with `SetWideTests` both on and off, and both unrestricted and restricted to the stacks model. The previous setting has to be restored afterwards so other tests aren't affected. Failure messages should carry the origin, the test width and the restriction, so a regression points straight at the path that broke.